A straight hairline (stroke width 0) that runs exactly horizontally or vertically does not show up in the movie player. Its bounds are a line with no width or no height, and the player treats such a shape as off-screen and skips it, even though it crosses the visible area. Thin rules, borders and divider lines built this way simply vanish. The player should draw these one-pixel lines like any other visible shape. When the line moves between loads, the repaint should show it in its new place, with no trace left at the old one.

The painter culls each drawn group in `Visible` before drawing it. It maps `group.bounds` through the painter's current transform and tests the result against `cullRect_`, which the constructor builds once as the clip rectangle grown by `kPaintMargin` on every side. Growing the clip is meant to keep shapes whose strokes or antialiasing spill slightly past their bounds from being dropped near the edges.

For a hairline along an axis, the mapped bounds have zero width, or zero height. `QRectF::intersects` treats such a degenerate rectangle as intersecting nothing, so no amount of margin on the clip side helps. The group is culled whenever its bounds are flat, wherever it sits. That is why a vertical line from y=10 to y=90 at x=50 never appears.

I will move the margin to the other side of the test. I take the device rectangle of the bounds, widen that by `kPaintMargin` in both directions, and intersect it with `QRectF(clip_)`. A flat rectangle then gains real area, so the hairline intersects the clip when it should. For ordinary shapes the outcome should stay the same, because growing either rectangle by the same margin gives the same overlap. `cullRect_` then has no other use, so I drop the member and its setup in the constructor. Other fixes are possible, such as special-casing empty bounds or inflating the bounds where the shape records are parsed. Both are more scattered than fixing the one place that decides visibility. Widening the bounds handles the zero-width case, the zero-height case and the point case in one expression. I will note the reason in a comment there.

Edge cases: a line that lies just outside the clip on the flat axis is still caught by the margin, the same as other shapes near an edge. A line well outside the clip is still culled. Low quality turns antialiasing off, which is the most likely setting for a crisp one-pixel line, so that is where I test.

The test builds a one-shape movie whose records are a move and a vertical line at width 0, with the shape at x=50, and renders it at "low" quality. The count of non-white pixels must be at least 80, which is roughly the line's length, and at most 2 × 81, which allows for a two-pixel-wide line. The test then loads the same line at x=60 into the same player and renders onto the same canvas. The result must equal a fresh player's render, x=60 must be marked, and x=50 must be white again. While I am in that file, I will tidy the earlier clip-layer test with small lambdas for the solid fills and square records.